A comment in the test stepChangesFromVersion40GiveTheSameSchema says the fixed rows the steps "seed" are present, "the step-specific ones aside". That wording is vague, and readers cannot tell which rows the count check leaves out. The comment should say plainly which rows are excluded and why, so the intent of the check is clear.

This test opens a database that was upgraded step by step from version 40. It compares its live schema with a fresh one using readLiveSchema, then runs COUNT(*) queries over Tela, CampoNota, CoordenadaPedido, SerieNF, TipoLancamento and CentroCusto. The comment above that loop uses the loose word "seed" and the phrase "the step-specific ones aside". Neither tells a reader that some rows are written by one individual step on its own and are therefore not expected to match in the comparison.

I am only rewording the comment. It will say that the fixed rows the steps insert are present, apart from those a single step writes itself. Nothing changes in the query list or the assertions, so the test's behaviour stays exactly the same. No further test is needed, though the rest of the loop body is worth a quick look to make sure the new wording still matches what it checks.